The search and play commands of kaviroctl can only print plain text. A script that wants the month's recorded days, the day's file list, or the playback positions has to scrape tab-separated lines. The logon lines are also mixed into standard output with the results. It should be possible to ask for one JSON object per run instead. Days, files and their start and end times should come as ISO 8601, and play should emit one JSON line per position. The logon lines should reach standard output only when the user asks for verbose output. Error messages should carry the program's name consistently.

Today every function in this search file writes to a single out stream. ConnectAndGreet prints "logon: accepted" and the channel count there. PrintDays formats each bold day as "YYYY-MM-DD\n" into it. PrintRows writes the row's time, events, size and file index separated by tabs. Play's on_position callback writes "position MM:SS". So the logon preamble and the actual answer are inseparable, and nothing structured exists. The SearchLink is also always built with quiet set to true, so the DVR's notices can never be shown.

The need is a second output form. I want the text output to stay available, so I won't write a separate JSON path beside each printer. Instead, every printer gets a report object, CtlReport, which the other commands are also moving to. It holds a text stream, reached through text(), plus Set, Append and Stream for the JSON side. Each printer then writes both forms, and the caller decides which one is emitted. The preamble becomes its own stream parameter, so the caller can point it at standard output under --verbose and at standard error otherwise. RunSearch and RunPlay take that preamble alongside the report, and they build SearchLink from options.quiet instead of a hard-coded true. Where quiet gets set from --verbose still needs a check in the option parsing.

For days, I set "month" to YYYY-MM and start "days" as an empty array before the loop. That way a month with no recordings still yields an empty list rather than a missing key. For a day, the text rows keep their exact old form. The JSON, however, is built from link.viewer().files() rather than the UI rows, because the file records carry the hour and the minute and second fields needed for real timestamps. A small FileJson turns each record into index, ISO start and end via BcdTimeJson, and a recording flag. It also includes the row's display texts for time, events and size. A file still being recorded has no end, so end becomes JSON null there rather than a made-up time. One question for me: the rows and files are assumed to correspond. I only print both, so a mismatch would show up as differing counts, but I should confirm they come from the same list.

For play, the report records the date and file number before playback starts, so a failure report still says what was attempted. Each position callback streams an object with the current ISO time, the "MM:SS" text, and position_s in seconds. The text line keeps its flush so watchers see it live. ListRecordedFiles and SaveChannelPicture have to accept the report too, which means their signatures change in the shared picture and recording helpers. The video-folder error gains the "kaviroctl: " prefix to match the other messages.

Tests should pin down several things. The text output for days, rows and positions must stay byte-for-byte the same as before. The days JSON must be an empty array for an empty month. A still-recording file must have a null end and recording true. Start times must carry the correct date and hour. Under non-verbose mode the logon lines must go to the preamble stream, not into the report. Play's JSON must contain date and file even when the file lookup fails with no-such-file.